Writing kept records back out costs a full copy of the text every time. The records are already built and do not change while they are written. Writes to a file handled by the background writer should take that text without copying it. Console and memory units should keep working as they do today.

Today KeptRecords::Write hands its text to PutRecords as a string_view. For a file written behind, PutRecords probably appends those bytes into the unit's buffer, and that buffer then moves to the writer thread. So every write of the same kept text copies all of it. To avoid the copy, the writer thread has to own a reference to the bytes. That means the text lives in a shared_ptr to a const vector. I want a new Io entry that hands that shared buffer to WriteBehind::Share, and no borrowed view. A view would dangle if KeptRecords remade its text while the thread was still writing. With shared ownership a remake just builds a new buffer, and the thread frees the old one when it finishes.

In the new Io function I first connect the unit and run PrepareWrite if it is not yet writing. For console or memory units, or when there is no writer_, I fall back to PutRecords on the first `size` bytes. Otherwise I call Send(u, true) first, so that bytes already sitting in the unit's buffer go out ahead of the shared text. Whether that call drains everything pending still needs a look. Then I advance u.position by size, share the buffer, and call RaiseWriteFailure as the other write paths probably do. A test should check that file contents and their order match the copying path, including text written before the kept records, and that remaking the text while an earlier write is in flight still writes the old bytes.